Dragging the pencil along the grid's bottom edge, over the pixel row just below the last row of cells, should do nothing. Today it can change the displayed grid, so what the user sees no longer matches the icon being edited.

The grid surface is 322 pixels tall, which leaves a pixel row below the cells. A mouse position of 4815 twips in Y lands there. The hit test reports that as `CurRow` 32, which is one past the last valid row. `PaintCell` already ignores coordinates outside the grid, and the existing test checks that with negative, large and far-out calls. But the pencil path from `grid_MouseDown`/`grid_MouseMove` probably draws the cell onto the grid surface on its own, and that drawing has no matching bounds check. So the icon image stays correct while the on-screen grid gets a stray cell drawn over the margin.

I'd rather not clamp the hit test to row 31. That would make an edge drag silently paint the last real row. Instead I'll keep `CurRow` honest at 32 and make every paint path, both the icon write and the grid redraw, skip cells whose row or column is out of range. The column edges likely need the same guard. The test should pin three things: the surface height, that `CurRow` reads 32, and that neither `Ikon->Image()` nor `grid->Image()` changes after a right-button pencil drag there.